Several places work out which pixels a frame covers on their own: the two integrations, lane profiles, background methods, the outline drawn on the picture and the band search region. Each repeats the same rounding of the frame's ends, and any of them can drift from the others. The outline and search region already follow slightly different rules. What is wanted is one shared definition of a frame's pixels. Then what is drawn and searched is exactly what gets measured, including for very large or odd frames.

Today integrateFrame and integrateFrameCounted each add the frame's left and width, and its top and height, in single precision. They convert the four ends with toInt32 and return nothing when x1 < x0 or y1 < y0. The single-precision sum matters: for left 0.1 and width 2.4 it gives 2.5 and column 2, where a double sum would give 3. The same handful of lines also appears in frameSpan, laneScan and laneProfile. The picture box and the band search round the ends their own way with nearbyint and clamp them. Nothing ties these copies together, so a change to one silently breaks agreement with the rest.

I want a single framePixels function that returns a small PixelSpan with inclusive x0/x1/y0/y1 and an isEmpty test. Its comment will record the single-precision rule once. In this file both integration functions take the span and bail out on isEmpty. They then rebind x0, x1, y0 and y1 as int64 locals, so the pixel loops below stay untouched and the risk stays low. Extracting just a rounding helper would still leave the empty check and the float summation duplicated. I would rather own the whole span in one place.

toInt32 throws Error(Overflow) for ends past 32 bits, and framePixels passes that on. The integrations can let it propagate as before. The drawing and search code have to catch it and fall back to a far-off outline or the whole picture. Tests should check that left 0.1 with width 2.4 ends at column 2 in the integration, the profile and the drawn outline alike. They should also check that a negative width gives an empty span and a zero integral, and that an oversized frame throws Overflow.